Cookies kept across runs are only checked at the store level. No test shows that a real download made after a restart sends the site's lasting cookie, even though that is the point of keeping them. I want a test that leaves a cookie from a "previous run" in the cookie file, then starts a download in a fresh run and checks the request carries that cookie.

The existing CookieKeeper tests stop at the store. One of them rebuilds a store from the kept file and asks NamelessCookieLine what it would send for a URL. That proves the file round-trips, but not that the transfer code reads the same store. If FileTransfer built its own handle without the process-wide store, those tests would still pass while real resumed downloads lost their login. So the new test has to go through the path a user goes through. It lets a scoped CookieKeeper over a throwaway CookieStore write a persistent cookie for resume.localhost. Max-Age gives the cookie a lifetime, so it survives as a lasting cookie rather than a session one. Then it attaches a new keeper to ProcessCookieStore() over the same file and starts a FileTransfer against a RawHttpServer.

The server never has to finish a reply. I wait for the first request with a generous timeout, then abort and wait so the transfer thread is gone before the server goes away, and check the Cookie header is exactly "ticket=open-sesame". I use a localhost subdomain so the cookie has a real host to match that still resolves locally. The test needs the file_transfer header. The keeper is scoped, so its end of life probably writes the file. That ordering needs a check in CookieKeeper.